After a program upload, the board's link is given back once the end key is confirmed. The RUN that follows after the end delay can therefore go out while another job already has the link. The link should stay the upload's until RUN has been sent. At shutdown, a RUN still waiting should be dropped cleanly.

Today OnAutosaveFinished handles the board's confirmation. Unless the program says not to run, it arms the run timer with the attiny85 delay or AutosaveEndDelay. The upload's LinkHold is released when that function returns. RunAfterUpload then sends RUN later, without holding the link, so a job queued behind the upload can start in the gap and have RUN land in the middle of it. My fix is to move the hold into a static RunHold just before arming the timer. RunAfterUpload takes it back out and sends RUN under a LinkActing for the link owner. I keep the existing hold rather than taking a new one later, because a new one can only be gained after someone else may already have got in.

If the app shuts down while the timer is pending, the hold would be left inside a static. So I'm adding DropRunAfterUpload, which resets it. ShutdownSteps calls it after Disconnect and before timer_remove_all, and that file needs to include transfer/upload.h. Tests need adjusting. The handed-over program upload job now ends at "RUN", not at the end key. The locked-board e2e test must wait until AppLink().owner is no longer held before it starts its second upload.